When the table window is zoomed, the properties window only grows or shrinks in place at its old corner. It ends up covering the table, or the cell the user has just reached by keyboard. It should move to a sensible spot beside the zoomed table, unless the user has dragged it somewhere themselves. Going back to actual size should return both windows to their home places.

Today the managed-window header only offers resizeInPlace, which keeps the top-left corner where the window was last put, or where the user has moved it since. frameMargins is protected. placed_ remembers where resizeInPlace last put the window, so the code can tell that the user moved it. It cannot tell whether the current corner is the user's choice or the program's. Once it has re-homed, that knowledge is gone. The properties window needs to choose a place from the table's geometry, and it has to respect a place the user picked. So I am adding a protected placeAt that sets the corner and a new fixed size, and marks the window as program-placed again. A public userPlace returns the user's corner, if any. It is the current position when the window is off placed_, or home_ when the userPlaced_ flag says an earlier move was adopted. frameMargins becomes public so another window's helper can ask the table window for its frame. The shared move-onto-screen logic goes into a private putAt.

Edge cases: before the window is shown it has no frame, so callers need a fallback. load must reset home_, placed_ and userPlaced_, or a stale user flag would survive a reload. userPlace must return nothing when the window is not loaded. Tests should pin down three things. A drag followed by a zoom step keeps the user's corner. placeAt clears the flag. Actual size restores the home places.